The reference service used in our HTTP client tests can stall, pad or replace a response, but it cannot act like a slow-drip server or one that never stops sending. We need both behaviours so tests can show the client's time and size bounds end every such transfer.

Today RefFault lets a test delay a response, stall it after some body bytes, swap in a custom body, pad the body with trailing spaces, or add an X-Padding header. A server that keeps the connection alive by trickling bytes defeats an idle timeout but not a whole-request limit, and an unending body tests a size cap. None of the current fault options can produce either. So I'm adding two fields: dripEvery, a delay after which each single body byte goes out, and endless, which makes the body repeat in chunks with no end. Both default to off, so existing tests keep their behaviour.

In the service, the endless case repeats the body in blocks of at least 64 KiB. It stops when the client leaves, when the service stops, or at a hard 1 GiB ceiling, so a client that never refuses cannot run the tests forever. The drip case writes one byte per Wait, so it ends too when the service stops. The Files endpoint must take these faults into account and send the real file contents. The tests should pin that a dripping answer ends near the request limit with a partial body, and that an endless one is cut off at the client's 16 MiB cap before that limit.